A file import that waits for room in the archive can hang. When the archive is far behind or cannot be written, cancelling the import does not free it: the wait ignores the cancel. Imports and decoding runs should stop waiting as soon as they are cancelled.

Today ArchiveSink takes a plain `bool mayWait`. When it is true, Take hands each entry to `writer_.AddWaiting(std::move(entry))`. That call holds the producer back while the archive is behind, and it has no way of learning that whoever runs the producer has given up. So a cancelled import can sit in that wait. I am replacing the flag with an `std::optional<std::stop_token> waitsUntil`. A sink with a token passes it to `AddWaiting(entry, *waitsUntil_)`. A sink without one calls `Add`, so the live client's sink still never waits.

I prefer one optional to a flag plus a separate token because "may wait" and "until what" cannot then disagree. The writer's AddWaiting signature has to take the token. The window has to keep a stop source for each import and build a fresh import sink from it. That sink is probably made per import from the stored station, since its token changes each time. Tests should check that a stop request unblocks a waiting Take, and that a sink built without a token always takes the plain `Add` path.